Two playback tests each build their own copy of the same server route: one that trickles out the MP4 film and stalls part way through. They differ only in how long the stall lasts. The stalling server should be defined in one place in the test support, so both tests share it and cannot drift apart.

In the LibVlcPlayback stall test, and in the PlayerRealPlayback test where the server stops sending, the same lambda is written out in full. It serves filmMp4() in 16 KiB chunks with 40 ms between them, stalls after twelve chunks, and waits stallFor before going on. The only difference between the two is the stall length: 6'000 ms in the first and 5'000 ms in the second.

I'll add a helper next to serveMediaWithoutRanges. It takes the server, the path and the stall duration as a std::chrono::milliseconds, so each test still picks its own stall. Because the header now uses that type, it needs to include <chrono>. The lambda captures the film path when the route is registered, as the inline versions did. I'm leaving the chunk size, delay and stall point fixed inside the helper, since neither test varies them. This is a pure refactor, so the existing assertions have to keep passing unchanged.